When a button, menu item or grid action on the name-generation page fails, for example because the database file is missing or unreadable, the exception travels up into Qt's event loop. Only our application object's last-resort handler in notify() catches it. Under a plain QApplication, as in tests, nothing catches it at all. Each command on this page should report its own failure through the usual error box, with caption and message, and leave the window running. Its sibling pages and dialogs need the same treatment, so that error handling does not depend on which QApplication is hosting the widgets.

Today the GenerationPage constructor connects every signal but the grid's double click straight to a member function. That covers the RzBitBtn5, RzBitBtn2 and RzBitBtn4 buttons, BtnExcel, the CBZS combo's currentIndexChanged, the grid's double click, context menu and header clicks, the N-series and SAC/EXCEL1 actions, and the shortlist buttons. Nothing on the page catches anything. Any std::exception from a database lookup or a file save unwinds through Qt's signal dispatch. QuilloraApplication::notify currently wraps QApplication::notify in a try/catch and calls ReportError, so in the real program the user still sees a message. Throwing through Qt's internals is not something Qt supports, though, and in a test built on a plain QApplication the exception simply escapes.

I want the error to stop at the boundary of the command itself. A small shared header can own one function that runs a callable, catches std::exception (reporting e.what()) and anything else (reporting "未知错误"), and returns whether the callable succeeded. A second helper can build a slot that binds an object and a member function and runs it through that function. Connecting through the helper keeps each connect line almost as readable as before, and every page uses the same mechanism. The alternative is what AlmanacPage already does by hand: a local try/catch around LookupAlmanac. I'd rather remove that and let the guard handle it, because copying that block into every handler is exactly the duplication that drifts. Once the guard is in place, notify() can go through the same run function, so the report text and caption come from one place. notify() stays as the last resort for exceptions from other event handlers.

The argument shapes need care. clicked and triggered pass a bool. currentIndexChanged passes an int, but CBZSChange takes nothing. cellDoubleClicked passes two ints, and right now that is handled by a lambda that drops them to call RzBitBtn4Click. ShowGridMenu and SortByColumn probably do want their position and section arguments. So the slot helper has to forward the arguments the member accepts and drop the rest, the way Qt's own member connections do. Then the double-click lambda can become an ordinary guarded member connection. I should check in the header that this trimming works for all three cases, or these connects will fail to compile or will pass the wrong value.

The direct call to CBZSChange() at the end of the constructor stays unguarded. It runs during construction, not as a user command, and I'll leave it as is. The page keeps `this` as the context object in every connect, so connections still drop when the page goes away.

Other files need the same conversion: BaziPage, AnalysisPage, AlmanacPage (dropping its try/catch and the <exception> include), and TFrmNamemain, whose FormShow from showEvent should also run inside the guard. Application.cpp then loses its own catch blocks and its ShowInfo and <exception> includes, and the header comment on QuilloraApplication should say it is now the fallback.

The test should create the main window under the test harness's plain QApplication and register two show steps, one counting and one throwing a runtime_error that names the database file. It should then check four things: the window still shows, the counting step ran once, exactly one message was recorded with caption "错误" and the exception's text, and no exception escaped. It should also call the run function directly. A thrown non-std value must return false and add a "未知错误" message, and a callable that does nothing must return true and add no message.